The advice for a closing under "La pareja perdedora" (paragraph 690) is assembled by substituting verb fragments such as "sumar" or "hacer que los contrarios sumen" into shared sentences. As a result, the phrase table never holds the complete wording for the losing-pair case, which makes those sentences hard to review or adjust on their own. Every 690 opening, for each margin band, should appear in the table as a whole sentence in both forms. The text shown to players should stay the same as it is now, and the follow-up "Cierre" sentence should still be appended.

Today `EscribeCierreElegido` takes a non-negative `caso`, which is one of `CierraYa`, `DaEntrada` or `LlaveDoble`. It asks `AnotaParejaPerdedora(juego)` whether the won closing scores for the rivals, and fills a `Relleno` with three extra keys: `sumar`, `conseguirSumar` and `sumando`. Each of these resolves to either the plain verb or the "los contrarios sumen" phrasing. The fifteen 690 templates, three openings by five margin bands, embed those placeholders. The actual sentence a player reads under the losing-pair rule exists only as a combination of table text and code strings.

I want the table to carry each sentence whole. That means the fifteen existing templates revert to literal "sumar", "conseguir sumar" and "sumando", each in the same place its placeholder used to be, so the normal-case text comes out exactly as before. I add three new opening keys to the enum for the rival variants, numbered 14, 15 and 16, each with five bands whose wording matches what the substitution produced. Writing them out by hand means checking each band against the old mapping. For example, `conseguirSumar` becomes "conseguir que los contrarios sumen" and `sumando` becomes "haciendo que los contrarios sumen". Done this way the output is unchanged, and those phrases can later be edited band by band.

To choose the key, I offset `caso` by `CierraYaRivales - CierraYa` whenever the losers score. That only works if `CierraYa`, `DaEntrada` and `LlaveDoble` are consecutive and in the same order as the new trio. Their numeric values sit in the enum above the part I'm touching, so I need to confirm they really are adjacent before relying on the offset. A switch would avoid that assumption but adds noise for three cases. I keep the offset and order the new entries to mirror the originals.

The trailing `Cierre` sentence is keyed on the base opening: `Cierre` with `CierraYa`, and so on. That text doesn't depend on who scores, so I keep calling `Escribe(f, Cierre, caso)` with the unshifted `caso`. Only the opening lookup uses the shifted value. This way I don't need rival copies of the three `Cierre` entries. The gating also stays the same: the `Cierre` sentence is written only if the opening was written.

The three keys leave the `Relleno`, and `tantos`, `coletilla` and `palo` stay. I should check that no other 690 template, and nothing elsewhere that reuses these strings, still refers to `{sumar}`, `{conseguirSumar}` or `{sumando}`. Otherwise they would render unfilled. Also, `palo` and `nombreCara` are used identically in the rival texts, so the filling for those doesn't change.

A test should cover every combination of opening and band from 0 to 4, with the losing-pair rule both on and off. With the rule off, the text should be byte-identical to what the old substitution gave for the plain verbs. With it on, it should be identical to the old rival substitution, including the "podeis" spelling carried over in the `DaEntrada` band 3 variant. In both modes the correct `Cierre` sentence should follow. One more case should confirm that when the opening isn't written, no `Cierre` sentence appears either.